When the camera fails during the sample's exposure in a capture, the failure should be reported once. Today the error can be reported a second time, because stopping acquisition on a camera that the error handling has already closed is treated as a failed stop. The capture should then end cleanly. Its marker image should be kept, its folder reported, the exposure recorded, and the light turned off, with the controller back to idle.

stopAcquisition currently aborts the exposure. When kx_exp_abort fails, it marks the camera stopped if the error code is KX_ERR_BAD_HANDLE or KX_ERR_NOT_INIT or if kx_exp_finish_seq succeeds, but it returns false in every one of these cases. The caller treats false as something to report. When a camera failure has already been reported, that report probably closes the camera, so the later abort fails with a bad-handle or not-initialised code. That failure comes only from the earlier close, yet it produces a second error report. My fix is to return true, with stopped set, for those two codes: a closed camera has nothing to stop and nothing new to report. I keep the sequence-finish fallback and the false return for a genuinely open camera whose abort fails. The header comment needs to be updated to say exactly this.

The test injects a fault into kx_exp_setup_seq during the sample's exposure, using error 93, then starts a capture and waits for captureFinished. It should pin down several things. errorCodeChanged fires exactly once, and errorCode is CameraErr. The library is no longer initialised. Only the marker image is kept. The finished signal carries imageSavePath. The database row records an exposure of "40,". The last light state is off, and the controller ends up idle.